The main window is slow to show its first frame. Before anything is painted, the start-up path decodes the application icon (once for the application, once for the main window) and builds the hidden Build Command window and fills its device list. None of that is needed to draw the first frame. I want the main window on screen sooner, with icons and the Build Command window still arriving shortly after. Anything that needs the Build Command window before then, such as a received device row, Build Command itself or a conformance sweep, must still work.

Today OnInitDialog sets the window icon by calling LoadResourceIcon(IDR_MAINFRAME) directly. It also creates m_builder as a CBuildCommandDlg, wiring in SetCommandData and a click on IDC_SEND, and calls FillDeviceList, all before the window is shown. InitInstance separately sets QApplication's window icon at its very start. Decoding the icon image takes a good part of start-up, and the Build Command window stays hidden until asked for, so both only delay the first paint.

I'll defer both with a helper, included from "app/after_first_paint.h", that runs a callback after the dialog's first paint. The icon calls move behind it in both InitInstance and OnInitDialog. The application-wide icon still matters, because later windows such as sessions and dialogs take their icon from it.

The builder can't simply be deferred, because code reaches m_builder directly. ApplyEntry calls SelectDeviceByName when a received row names a device, and that can happen before the paint. OnBuildCommand checks isVisible. OnConformanceSweep guards on null. So I'm turning the header's const Builder() accessor into a non-const lazy creator: if m_builder exists it returns it, otherwise it constructs the dialog and fills the device list. OnInitDialog then schedules Builder() after the first paint to warm it, and every caller goes through Builder(). That lets the sweep drop its null check and always pass GetModelRow(). Plain lazy creation on first use alone would delay the first Build Command click; warming after paint avoids that.

One edge case: a script may already be running when the builder is created late. The window disables its own Send during a script, and the builder would miss that OnScriptRunning(true) call, so I'll replay it when IsScriptRunning() is true. Other direct uses of m_builder elsewhere still need a look to confirm they go through Builder() or can't run before creation.

Tests should pin down three things. Builder() returns the same instance on repeated calls. A builder created while a script runs has its Send disabled. A device row applied before the first paint still selects the device. It's also worth checking that both icons end up set once the first paint has happened.